Attribute traversal currently reports an element's attributes in whatever order the underlying DOM attribute map keeps them. That order is not the order in the document, and it can vary, so callers cannot rely on it. Attributes should be reported in the order they were added, as they appear in the source, so that traversal output is predictable.

Today the traversal reads attributes through the element's QDomNamedNodeMap. The tests admit this: they do not hard-code names but ask dom(id).documentElement().attributes().item(0) and item(1) what comes next. So the test passes whatever order the map uses, whether it matches the source or not. For an element with attributes x and y, nothing guarantees x comes before y. That is the root problem: the map is keyed storage, and its iteration order is not a promise about document order.

I want traversal to yield attributes in insertion order. That means the traversal code, and probably wherever attributes are gathered when a document is loaded or built, must keep its own ordered record of attribute names per element, not iterate the map. I'll look at how the loader fills in elements and keep the order there. The tests should then pin concrete names: in AttributesTextAndAnEmptyChild, the two entities after the element are "x" then "y". In OutputsBelowTheThresholdAreNotWritten, the name taken from the recorder is "y". The existing copiesMade() and has_next_attr/has_next_child checks should keep passing.